The scores list in the progress window sets its column width from the widest score line. Now that lines can carry a time of day, the width has to stay right across locales (12- and 24-hour clocks, seconds, other digit sets), across fonts whose digits differ in width, and on reports with thousands of grades. Edge cases include a grade moments after midnight, which shows "12:00 AM" while plain midnight shows no time, and grades with no valid date. No line may be clipped. Sorting must leave the width as it is, and a wider grade recorded later must widen the columns.

The rule for the column width is set by the existing test AScoreLineWiderThanHalfTheListWidensTheColumns. The width is the larger of half the list's viewport and the widest line's advance plus 12. That test covers one line. Nothing yet checks the rule on a realistic report, where lines vary in their date and time text as well as their part, chord count and result. The report side seems to be gaining ways to map a day or a time to a representative that reads the same apart from its digits. That suggests the width may come from a few representatives rather than from every grade. If so, the window needs a test that holds such a shortcut to the plain rule.

I'll write the rule out directly in the test as a helper. It takes the list's font metrics and, for each grade, adds the advances of the date, part, chords and result pieces the way they are probably drawn. It keeps the widest sum, adds 12, and compares that with half of the list width minus twice the frame width. An empty list gives just the half. Summing the pieces, not measuring the joined string, matches "measured as drawn". As a second check, every full MakeScoreString must still fit within the column.

The random half of the test builds 1500 grades from a fixed seed so failures repeat. The dates span about thirty years. Most grades get an arbitrary second of the day, some none, some fall 30 seconds after midnight, and some have a NaN date. Part, mode, score and chords vary too. The pointed half is harder for any representative-based approach. It has fifty grades with short dates and one-o'clock times, plus one long date, 28 December 2008, recorded both at midnight and half a minute later. Only the second of those is the widest line. A method that treats "after midnight" the same as midnight would come out too narrow.

The loop runs over locales and fonts. The locales are US English (AM/PM), C, German (24-hour) and Egyptian Arabic (other digits). The fonts are the list's default, a large serif and a small monospace. I'll also add the first installed family whose "1" and "0" differ in width, if one exists, since proportional digits are exactly where choosing a representative by digit shape can go wrong. For each case I hide the form, clear and refill the report, and show it again so the layout is computed fresh.

Two follow-ups matter. After ByDateBtn is clicked, the same lines are only reordered, so the grid width must not change. Then I record a copy of the last grade with 32767 chords at 23:59:59 on the long date and call RepaintReport. The width must again equal the helper's result, which shows that a cached or incremental width picks up a wider newcomer.

The new includes are QFontDatabase for the families, <random> and <limits> for the NaN. The test relies on the form exposing Report() and on the report offering ScoreDate, ScorePart, ScoreChords and ScoreResult. I still need to check that these exist with those signatures. SetLocale must change the lines the form measures. I'll use ASSERT for the width and fit checks, so one wrong case stops the run with a trace naming the font and locale. I'll use EXPECT for the width after sorting.